The benchmark measures how fast the list of positions can be fetched from Firebird through the raw client API. To do that it carries its own long routine that prepares the statement, binds the year, walks every row and decodes each value. That routine is tied to this one statement and its single integer parameter. Other benchmarks need the same raw-fetch baseline for their own queries, including ones that take text parameters, and copying the routine into each of them would be a mess. The raw fetch should live in one place that all benchmarks use, and this benchmark should behave exactly as before.

Today the local `FetchBrut(tr, an)` does all the work inline. It opens a `TransactionGuard`, prepares `bench::SqlPozitiiBrut()` with `PREPARE_PREFETCH_METADATA`, and writes `an` as an int at the offset the input metadata gives for parameter 0, with a zero null indicator. It then caches each output column's offset, null offset and type with the nullable bit masked off. Each row is fetched into a buffer. For each non-null column it decodes an `SQL_VARYING` as UTF-8 into a `QString`, and reads anything else as an int. These values go into `suma` only so the compiler cannot drop the work. The function closes the cursor, frees the statement, releases the metadata and returns the row count. The odd `suma == -1 ? -1 : randuri` exists only to keep `suma` live.

The routine needs to be shared, and the common benchmark module already holds `SqlPozitiiBrut` and the timing helpers. So I am moving the routine there as `bench::FetchBrut(Transaction &, const QByteArray &sql, const QVariantList &parametri)`. Taking the SQL and a variant list keeps the fetch loop the same while letting callers pass any statement. The local function becomes a one-line forward with `{an}`.

The shared version cannot assume a single int parameter at index 0. It loops over the parameters and gets each offset from the input metadata. A `QString` parameter is written as a varying value: the UTF-8 bytes are clipped to the declared input length and preceded by a 16-bit length. Anything else stays an int, as before. The null indicator has to be cleared for every parameter, not only the first. I still need to check how the rest of the shared function ends. A mismatch between the list size and the statement's input count would probably fail at prepare or at execution. Mine passes exactly one int, which matches the `?` that replaces `:AN`. With the loop gone, the Firebird-specific includes in this file may no longer be needed. I will leave the include cleanup for a separate look, apart from putting the schema header back in alphabetical order.

A test should confirm that the benchmark still returns the same row count for a given year as the old inline code did. It should also check that a text parameter binds correctly. That means a query filtered on a string gives the expected number of rows, including a string longer than the declared column length, which gets clipped rather than overrunning the buffer.